On the dark skins (Auric's gold on deep brown, and the blue dark one), the explanatory notes on the settings page and some dialogs are hard to read. Their colours are fixed and were picked for a light background. Notes should stay readable on every skin and keep the rust accent on the light skin.

The settings page's funds note sets its colour with a style sheet, a fixed rust #a04000. The data import and fee settings dialogs fix their explanations at #333 and #555. ApplyVisualStyle switches the whole palette per skin, but these literal colours ignore it, so on the brown or dark blue window they turn into dark text on a dark ground. I could add a per-skin style sheet for each label. I would rather route the note colour through the palette.

QPalette::Link is unused by plain labels, so it can carry a per-skin note colour. I set the base palette's Link to the same rust (160, 64, 0), so the light skin looks unchanged. Auric gets a light amber and the dark skin a light blue. The settings note then takes its colour from foregroundRole Link. The two grey notes drop their style sheets and fall back to the normal WindowText, which each skin already sets. Anything that actually renders links will also pick up these colours, and that probably needs a look. A test should check that after each ApplyVisualStyle the note's palette colour for its foreground role equals that skin's Link colour.